The window test helper that makes the user's discard or play steps in too early. When the table is still showing the last step, such as a card flying or a sound the game waits for, it clicks anyway. It should only act once that showing has ended, so that tests with flights and sounds stay reliable.

Today TakeOwnTurn reads the game state and checks only the phase, whether seat 4 plays and whether the action button is enabled. Then it marks a card that is not an ace and presses "Is ready", or plays the first legal card. The tests now run with card flights, sounds the game waits for, and a faster pace. During those rests the state can already look like the user's turn. A click at that moment would land in the middle of a step that has not finished.

The simplest fix is to return false at the top whenever CurrentGame().Waiting() holds, so the caller just loops again. The LAN helper PlayOneStep gets the same guard, which keeps the two consistent. I would rather not wait inside the helper, because the callers already poll and wait. The comment should say the table being busy is a second reason for returning false. A test should play a whole seeded game with flights on. It should check that no click lands while Waiting() is true and that the table still ends the same.